The rule for which firmware is picked at start-up is written several times: the window codes it inline, the command-line front end has a private copy, and tests call a samples helper. Those copies can drift. The window, the CLI and the tests should all follow one rule: pick the second firmware name, or none when there are fewer than two.

Today the window picks combo index 1 when there are at least two firmwares, and otherwise clears the selection and the edit text. The CLI has its own StartupFirmware(ProgramFolder) in an anonymous namespace, and this test calls samples::StartupFirmware(folder_). Each copy encodes "second name, else empty" on its own, so a change to the rule in one place would quietly break agreement with the others. I'll put the rule next to FirmwareNames in the settings code. One overload takes the list of names, which the window already has at hand. The other takes a Settings and reads [Firmwares] itself, for callers that only have the folder.

The window then sets the index from the returned name: empty means -1, otherwise 1. It sets the edit text to that name and copies the same name into form_.FirmwareCombo, so an empty list and a single-name list both end up with nothing selected. The tests switch to StartupFirmware(Settings(folder_)). The test here should keep showing that the firmware chosen at start-up is the one whose profile file the user edits, and that a second install leaves that edit alone.